The generated level tests check more than the level format promises. They keep fields that nothing asserts on for long, such as the header flags and the per-prop angles. They cap the number of walker paths. They also hold two whole-set checks, one on footstep floor materials and one on lighting, that copy gameplay constants such as light radii, offsets and the tile-to-material map into the test. Small changes to level content or tuning then break these tests for reasons unrelated to the file layout. I want the level file test cut back to the format, the limits and the gameplay guarantees that matter, in less code.

Right now `Read` fills a `Level` with `flags`, `roomCount` and `current`, and each `Node` carries three `angle` floats read at offset 20 of the node record. `HeaderAndLimits` then asserts `flags & 1 == 1` and `current == 0`, and checks that every angle is finite. It checks walls with their own loop and `EXPECT_LT(w, 16)`, then checks floor and ceiling in two more `EXPECT_TRUE` lines. It also bounds `paths.size()` between 2 and 6. After that, `LevelSet.FloorsOfEveryFootstepMaterial` and `LevelFile.LightsReachEveryNode` hard-code a sixteen-entry material table, per-prop-type light radii and offsets, and a sampled line-of-sight walker, `ClearLine`.

The trouble is that these checks mirror tuning values rather than the file contract. The light test holds its own copy of radii such as 70, 50, 90 and 30, plus prop offsets and a darkness threshold of 0.12. It also requires televisions to sit at an angle of about pi. If anyone adjusts a lamp's reach or a TV model, the test fails even though every level file is still valid. The footstep test does the same with the material map. The path upper bound of 6 is not tied to any buffer limit I can point to. The real limit is per path: the out-and-back tour must fit 32 points, and that check stays.

I don't want to keep all of this and just loosen the numbers. That would still leave a parallel model of the renderer's lighting inside a file test. I'll remove the two set-wide tests and `ClearLine` completely. I'll keep the limits that map to actual storage: at most 64 props, at most 16 lights, at most 128 wall sides for the lightmap, exactly one tree, and 2 to 10 points. The tile check becomes one loop over the four walls, floor and ceiling, with one message about the 4 by 4 atlas. The wall-side count becomes a single accumulation.

For the header, I'll drop the `flags` and `current` fields from the struct. The current-room value is still worth pinning, because a generated file should open on room 0. So `Read` asserts directly that the word at offset 8 is 0, with a "current room" message, and doesn't store it. I'll stop asserting on the flags bit. I'll remove `angle` from `Node` along with its read. Once the light test and the finite check are gone, nothing uses it. The node record layout and the other offsets stay exactly as they are.

Some edge cases need care. `Read` still returns early when the buffer is shorter than 16 + 2320 bytes, and the new assertion on offset 8 has to come after that guard so it never reads out of range. Because it sits inside `Read`, it now runs for every caller, including `DifficultyRises`, and that is fine since every generated level should satisfy it. Without the angle reads, nothing touches bytes 20 onward in a node. The size check of 16 + 2320 × roomCount still covers the whole record. The includes for `<set>` and `<cmath>` may no longer be needed after the removals, so I'll check them.

Other test files are being trimmed in the same pass: the player tests, the level load and save tests, and the prop mesh tests. I'll keep each of them asserting what its own subject guarantees. After the edit, the remaining parameterised test should still pin the tile range, the prop, light and wall-side budgets, the single tree, the minimum of two paths and the 32-point tour, and the zero current room. The set-level difficulty test stays unchanged.